Every progress report currently lets the window thread run queued events now and then. That is risky when an operation's data could be touched by whatever runs meanwhile, such as a timer or a repaint. Reporting progress should not run events by default. Painting should happen only where the caller knows it is harmless, like the export loop and the busy-wait around background work.

Right now ShowProgress always calls QApplication::processEvents, excluding user input, once at least kProgressPumpMs has passed since the last pump. Any caller therefore has timers and other queued events run in the middle of its work. User input is held back, but a timer or a repaint can still reach data the operation is changing. I'll move the body into an internal showProgress that takes a letPaint flag and gates the pump on it. ShowProgress becomes the conservative variant that never pumps. A separate ShowProgressPainting is an explicit opt-in, which I prefer to a defaulted bool parameter that callers could pass without thinking.

The callers I know are safe to pump are the export in TForm1::ExportTo and the wait loop in RunWithBusyProgress. Its closing ShowProgress(1, 1, …) only closes the window, so it can stay. Other callers probably need a look. The header comments have to change to match. The existing test should switch to ShowProgressPainting and keep checking the kProgressPumpMs throttle, both the interval minus one and the exact interval.